The test helper that launches a child process can write the child's standard error to a file, but not its standard output. That output is interleaved with the test's own or lost. Tests that check a program's printed output need to capture it separately in a file of their own.

Right now ChildProcess sets up posix_spawn file actions and, if error_output is non-empty, adds an open of that path onto STDERR_FILENO with write, create and truncate flags and mode 0644. Standard output is left inherited from the parent, so a test cannot read back what the child printed. I want a second optional path for standard output, given a default of empty in the header so existing callers keep compiling and keep the same behaviour.

I don't want two near-identical addopen calls, so I'll put the empty check and the open into one small lambda. Then I call it once for STDERR_FILENO and once for STDOUT_FILENO, and both streams get the same flags and mode. Passing the same path for both would open it twice with truncation, so the two streams would probably overwrite each other. Callers should use separate files. The header comment also needs to say that both streams can be redirected. A test should spawn something that writes to each stream and check that each file holds only its own stream's output. It should also check that leaving standard_output empty still leaves stdout inherited.